Starting the short demonstration block while a focus session is under way discards that session. Once the demo ends, only the configured mode returns. The user's session should come back as it was, with its phase, its time left and its paused or running state. The demo's time should not count against it.

At present the demo simply swaps the session out. The header comment says the demo "restores the configured mode afterwards", so any phase, remaining time or completed focus count the user had is lost. The engine exposes pause, resume and reset, but nothing can set a whole session aside and bring it back. I will give FocusSessionEngine a suspend that pauses the timer and returns the mode, phase, completed count, timer and focus start date, along with whether the timer was running. A matching restore puts all of these back. It resumes the timer only if it was running, so the time spent away adds nothing. The phase goes through setPhase, so the change is reported like any other. Simply pausing and resuming in place is not enough, because the demo replaces the engine's state.

Edge cases: a session that was already paused must stay paused after restore. With no session under way, the configured mode should still return. The controller keeps the suspended session in an optional that stays filled only while the demo runs. The call sites in the controller still need a look, to confirm that suspend happens before the demo starts and that the optional is consumed and cleared when the demo ends. Tests should pin down that the time left and the phase survive a demo and that a paused session stays paused.